In the conversion progress window, output names that share their beginning and their end and differ only in the middle, such as "Live recording part 01, take A.mka" and "…02…", come out looking identical at the window's default size. The name column is narrow and fixed, and the middle eliding removes exactly the part that tells them apart. This happens in English and in German. I want the window to give the names enough room to read differently, without growing past the screen when names are very long. The progress bars must still fit texts such as "Canceled", no horizontal scroll bar should ever appear, and each tooltip should keep the full path.

Today the dialog gives the name column a fixed 168 pixels, the progress column 252 and the status column 140. It turns off the horizontal scroll bar, disables word wrap and elides in the middle. To stop the columns overflowing, it switches the table to per-pixel scrolling and listens to the horizontal scroll bar's rangeChanged. Whenever that range becomes positive, it takes the overflow away from the name column, but never below the header's minimum section size. The destructor then has to disconnect that scroll bar. The result only ever shrinks the names. A name that differs only in its middle loses exactly that middle in 168 pixels, so two rows paint the same text.

I want to remove the scroll-bar trick entirely. The name column will use QHeaderView::Stretch, so it takes whatever the progress and status columns leave. That also covers the row numbers of a long run and the vertical scroll bar narrowing the table, which was the case the rangeChanged handler existed for. The two fixed widths become named constants so they are not repeated. Once the rows are filled, a new fitToNames() in the constructor widens the window to show the names whole. It is capped at ScreenShareForNames, 0.85 of the screen's width, so long names give way in the middle instead of pushing the window off the screen. It probably uses the screen under the cursor, which is why it needs QCursor and QScreen. Stretching alone would not be enough, because the default size would still be too narrow. Growing without a cap fails the opposite way.

The edge cases are names longer than any screen, German headers and labels that may be wider than the English ones, and a progress bar that must keep room for its own text after the name column claims the rest. I have to make sure that sizing the window to the names never squeezes the fixed columns. I also have to make sure the header's total length never exceeds the viewport, since the scroll bar stays always off.

The tests need German. The test case will build a temporary working folder holding the English and German catalogues and move into it before startUp. It sets the language to English and restores the starting folder in cleanupTestCase. Each German row switches the language and uses a scope guard to switch back to English, so a failure does not leak German into the later tests. I should check that currentLanguageCode actually reports the requested code, so the test cannot silently run in English.

namesAlikeInTheMiddleShowApart runs two patterns that differ only in the middle, in both languages. For each row it checks that the tooltip is "/output/" plus the full name. It also checks that exactly one text is painted in the name cell and that no two rows paint the same text. When two rows collide, the failure message includes the column width. The test saves a grab for each data tag.

longNamesKeepTheWindowOnTheScreen uses a name of twelve repeated phrases. It pins down four things. The frame width must not exceed the screen's available width. The horizontal scroll bar must stay hidden, and the header length must not exceed the viewport width. The painted name must keep its beginning and its end ("name 1.mka") around an ellipsis. Finally, after setting the format to "Canceled", the progress bar must be at least as wide as that text.